Counting the q/Q nesting of a content stream is slow on ordinary text pages. Such pages are full of short hex strings like <0041>, and every '<' knocks the scanner off its fast path. I want long plain stretches, hex strings included, read many bytes at a time. The results must stay exactly what they are today, including for hex strings that hold q, Q or B.

Today nextLook returns the first byte that needs a closer look, or `len`, checking sixteen bytes at a time under SSE2. The bytes it stops at are '%', '(', '<' and the letters q, Q, B and I. On a text page nearly every glyph run is a hex string, so the scan stops at each '<' and the slow path walks the string. Hex strings can also hold the letters, so those would be stops too. Just widening the window would not help, because the stops are so dense. Instead I want to handle hex strings inside the wide scan. For each 64-byte block I build bitmasks of '<', '>' and the other interesting bytes. A prefix-parity over the '<'/'>' bits tells which bytes sit inside a hex string, and letters there can be dropped. Because '<<' and '>>' toggle twice, dictionary marks cancel out.

The tricky cases are these. Hex strings and tokens can run across block boundaries, so the parity has to carry from one block to the next. A hex string may never close. '(' and '%' may appear inside a hex string. Dictionaries may hold hex strings. Letters may sit inside longer tokens like QqBIq1. A string may follow a token with no space. The new test rows cover each of these, all but one using repeated text to make the content long enough to reach the wide path. The scalar fallback and the AVX path, if there is one, must agree, so I still need to check how the caller resumes from a block.